When a company is taken over from Dravik, texts longer than their target field are silently cut. Rows the target table refuses, such as a duplicate key or an empty required field, are only counted per table. Either way the user sees a success message while data has been lost or changed. The take-over should name every text it cut: the table, the employee, the record, the field with its size, and the full original text. A refused row should stop the take-over and name the row and its employee. The final message should say "sikeresen" only when nothing was cut.

Today `DravikCegRekord` writes each kparam value with `SetAsString` and returns nothing. Anything longer than the field is probably cut without a trace. The tax number is set from the digits of ADOSZAM, and "00000000000" is applied afterwards only when the field `IsNull`. If the digits come out as an empty string, that check may not catch it. `DravikTablakMasol` returns an `ElutasitottSorok` list, which holds only a table name and a count. The user cannot tell which employee was dropped or why.

I am splitting the two problems by how serious they are. A cut text does not stop the take-over. The row is kept, but the loss has to be reported, so both `DravikCegRekord` and `DravikTablakMasol` return a list of cut texts. Each entry holds a location string (table, the company's or the employee's row, the field name and its size in characters) and the whole original text. A refused row is worse, because the employee would be missing. Keeping the count would leave the user hunting for the gap. Instead the copy fails and names each such row with its employee, and the caller removes the half-built company. `DravikTablakMasol` already throws with "\rA hiba helye: " and a location, so this keeps that pattern.

Some refusals are not real problems. The post-processing fills in defaults for employee fields, so those defaults have to be applied before the employee row is saved. Otherwise a required field the post-processing would have filled causes a false refusal. I am moving the tax number default into its own `DravikAdoszam`, so the empty case gets the default directly and both the company record and any other user of ADOSZAM can share it. The "Üres" fallbacks for CG_NEV and CG_RNEV stay in place. `DravikZaroUzenet` builds the closing text from the cut list.

The form and any other users of `ElutasitottSorok` need a look and have to move to the new return type. The fixture's duplicate employee row "1 Masodszor" should go, since a duplicate key now ends the copy. The conversion rows can be built with a chosen required default left out. Tests should pin down four things: a missing required default ends the take-over naming the employee, and the company is gone; a long name appears in the message with its field and size; an empty ADOSZAM gives the eleven zeros; and a clean run says "sikeresen".